The test helpers and the command-line watcher tool each carry their own identical mapping from a change kind to a short English word. Keeping two copies risks them drifting apart. The mapping should live once, next to the kind enumeration, and be shared by both.

Right now the test header has an inline kindName switch over TFileOperation, and the watcher program's anonymous namespace has a second, identical copy. Both return "added", "removed", "modified", "renamed" or "overflow", with "unknown" as the fallback. describe() uses it to build failure messages, and the tool's onChange callback writes it to stdout before the tab-separated names. If someone adds a kind to the enum, both copies have to be updated by hand. The tool's output format might silently stop matching what the tests expect.

I'll put a single constexpr FileOperationName in the header that defines the enum, directly after it, so whoever touches the enum sees it. Both callers switch to it, and the local copies go. The strings and the "unknown" fallback stay exactly the same, so the tool's output does not change. Any other local copies of this mapping elsewhere in the project still need a look.